Computing eigenvalues of a symmetric matrix currently destroys the caller's input matrix. Callers that still need the matrix afterwards have to copy it themselves. The eigenvalue routine should leave its input unchanged, matching the existing eigenvalue-and-eigenvector routine, so it is easier to use correctly.

Right now symmetricEigenvalues takes a non-const pointer, and its comment says `a` is overwritten. The routine next to it, which returns both eigenvalues and eigenvectors, already takes its matrix as not changed. So the two entry points disagree, and every caller of the values-only version probably has to make its own copy to keep the input. I want the signature to take `const double*` and the comment to promise the input is left alone. That means the routine copies the input into its own working storage before calling the solver. That copy can probably use the same layout the vector routine uses, which may pad rows to a longer stride for some sizes.

Callers that currently copy before calling can drop that copy, but each of them still needs a look. A test should pin down exact results on a matrix with known answers. The second-difference matrix is a good choice: its eigenvalues are 2 − 2cos(kπ/(n+1)) and its eigenvectors are sines. Use n = 16, a size where the padded layout comes into play. The test should also check that `eigvv` returns the unit vectors sorted by ascending absolute value.